Converting a count of DVD frames to playing seconds is done twice. The title-timing code has its own function for it, and the disc-structure recognition inlines the same arithmetic. The two could drift apart, especially for NTSC, where time codes count 30 frames a nominal second but the video plays at 30000/1001. One shared conversion is wanted, available everywhere the DVD time numbers are.

Today FramesToSeconds is a plain function declared in the title-timing header. It divides by 25 for PAL and multiplies by 1001/30000 for NTSC. The structure-recognition code does not call it. It repeats the same expression, keyed on rate == 25, to fill title.durationSeconds. The DVD time header already holds the shared numbers: the frame rates, TimeCodeFrames and the sector size. So it is the natural home for this conversion. I make it constexpr there, with a comment saying the NTSC seconds are not the time code's seconds, and I update the header's opening comment to match. Then I drop the declaration and the definition from the title-timing code, which already includes the time header. Structure recognition calls FramesToSeconds(frameCount, rate == 25).

Making it constexpr in a header means no ODR clash with the old out-of-line definition, but only once that definition is gone. A test should pin down 25 PAL frames as exactly 1.0 second and 30000 NTSC frames as 1001.0 seconds. It should also check 0 frames and that title durations come out unchanged.